TfmMain keeps the connection state, device id and transport handling inside the form itself. Every handler reads these as form fields, so the link layer is tangled with the UI. We want the link and transport logic moved out of the form into its own unit that the form owns and asks for state. Channel copy and post-link resync must keep working as they do today.

The link state, the transports and the device id are moving out of TfmMain into a separate link object. The form builds it in the constructor and binds it in FormCreate. LUnitControl will get that object where it gets the form today. So the bare `connected` and `deviceId` members the form used to hold go away. In this file, CopyChannelSettings and ResyncAfterLink still read them directly. They gate on `connected` and build the MCS_COPY_CHANNEL and MCS_KEEP_ALIVE commands with `deviceId`. They have to read the state through accessors instead, IsConnected() and GetDeviceId(). That matches what the level poll timer and the EQ bypass handlers are switching to.

I could reach into the link object from each caller. I would rather keep form-level accessors, because the call sites stay short and the form keeps one place to ask about the link. The behaviour must not change. With no connection, the copy still happens locally and the resync just refreshes the panels. A full copy still goes into tsResync before the command is sent. A test should check that a copy while connected sends a command carrying the current device id. It should also check that a resync while disconnected never sends anything.